After a cartridge loads, each host (front end, headless runner, tests, fuzzers) repeats its own start-up steps, and they disagree: some clear work RAM, some pick the renderer or frame function, some skip these. Every host should start a cartridge the same way, so all of them run the same machine.

Going by its header comment, LoadCartridge reads the image, sets up the board and powers the machine on. Each caller then finishes the job its own way. The front end's TakeOverCartridge clears work RAM, sets frameFunction to NormalFrame and calls SelectRenderer. The headless main clears work RAM, selects the renderer and sets the frame function. The test LoadImage helper only clears work RAM. The fuzz helper clears and selects the renderer, and the fuzz target does neither. So a test or fuzz run can differ from what a player gets.

I'll narrow LoadCartridge to reading the image and setting up the board, and add a machine-level StartCartridge next to ResetMachine. It loads, clears work RAM, powers on, selects the renderer and sets the frame function. I won't fold these into LoadCartridge, because the cartridge layer would then reach into the renderer and the frame loop. Order matters: the reset vector is read through the board's pages, so power-on must come after the board is set up. StartCartridge must return 0 before touching anything when the load fails, so that OpenCartridge's promise holds that a refused image leaves the running game alone. Every caller switches to it, and the header comment must stop claiming power-on. Tests should check that a refused image leaves the running game unchanged, and that the headless first frame matches the in-process picture.